`db import --sql` currently runs almost any SQL text it is handed. Some texts crash the importer outright, for example one that calls `rtreenode` on a bad blob. Others finish but write a file that crashes the program every time it starts. Texts that never build a code database are also accepted.

An import should succeed only when the text builds a code database. Anything else should be refused with a message naming the offending statement or function, and no output file should be written. Separately, a database made outside the program, where a view stands in place of a code table, should be refused with a clear message when it is opened rather than used.

Today the importer confines a text with an authorizer, `ConfineToMain`. It refuses a handful of things by name: ATTACH, DETACH, the temp database, PRAGMA rekey and the cipher's export function. Everything else runs. That includes SELECT, views, triggers, virtual tables and any scalar function. This is why `SELECT rtreenode(2, x'0000ffff')` or `randomblob(1000000000)` can take the process down. A trigger or view written into the file can also make later starts misbehave. The importer never checks that the result has the code tables, so `CREATE TABLE M_DeviceTypes(a, b)` on its own is accepted too.

The obvious fix would be to add `rtreenode` and `randomblob` to the refused names. That list would never end, because extension and allocation-heavy functions keep coming. I would rather turn the authorizer around so it permits only what building a code database needs. That means CREATE TABLE and CREATE INDEX, INSERT with values, a transaction, the `sqlite_stat` tables an export carries, and a short set of core scalar functions. Everything else is refused with a readable action name such as "CREATE VIEW" or "SELECT", because SQLite itself only says "not authorized". After the text has run, the import also has to confirm the file really is a code database. If it is not, it fails with "not make a code database" and leaves any existing file alone.

Opening is a separate path. A database keyed correctly but built elsewhere can define `M_DeviceTypes` as a recursive view, which would never finish. The open-time check should notice that a code table is a view and report it as a database that is not ours. The message should contain "view M_DeviceTypes".

The round-trip tests have to change with this. Their awkward SQL carries a view and a trigger, and those must go. Their texts need the code schema in front. The catalogue comparison should sort by type and name, probably because the export lists indexes after every table. The `sqlcipher_export` case must call it inside an INSERT, or the SELECT would be refused first for a different reason. The new CLI test should check each refused text for exit status 1, the expected reason, and no output file. It should also check that the view-based database is refused on `search`.